Reading an image-list file or a .cup page file loads the entire file into memory before any line is looked at, so a very large file costs memory in proportion to its size. Both files should be read line by line. Memory should then follow what is kept, not the size of the file.

Today the only file reader in this header is lire_octets. It reads the whole regular file into one string and refuses it past a limit, 256 MiB by default. The list and .cup readers call it and then hand the text to decouper_lignes, which builds a vector of every line. I want a reader that takes the file a block at a time and passes each line to a callback, keeping only the line being assembled. I'll take a std::function<bool(std::string_view)> so a caller can stop early. The .cup reader needs that: it stops at the first line that is not a page. The reader itself returns an optional French reason when the file cannot be opened or read, and nothing when every line was given. I'll still open the file through open_regular_file, so a named pipe is refused rather than waited on.

The hard part is the line splitting. It has to match decouper_lignes exactly: CR, LF and CRLF each end one line, and a last line without a terminator still counts. A CRLF can be split across two blocks, so I'll carry an after-CR flag from one block to the next. A read interrupted by EINTR is retried. Tests should pin down that this matches decouper_lignes on the same text, including a CRLF that straddles a block boundary, an early stop, and refusal of a path that is not a regular file. The header also needs to include <functional> and <string_view>.